The velocity page's input group does more than gather input. Alongside the flow, diameter and pressure fields, it owns the velocity formula, reports failures with its own error box and switches formulas when the pressure category changes. The rest of the page's calculation lives elsewhere, so the sequence is scattered across the input group, the result group and the page, tied together by numbered "work" and "event" hooks that pass TData around. The input group should only publish its fields and let the page run one calculation that reads the shared values, with the same visible behaviour as today.

Right now VelocityInputGroup holds a MathParse velocity_ built from kVelocityAtNormalConditions with three arguments. Those arguments are wired to the flow, diameter and pressure data points. On success it emits velocityComputed. On failure it shows an InputErrorBox titled with the page title. useNormalConditions and useNetworkPressure each toggle the pressure field and also swap the formula text. setPressureText takes a TData, and flowChanged forwards the raw TData. So the group is both a form and one step of a calculation whose other steps (Reynolds, friction factor, pressure drop, specific loss) sit in the result group. Nothing makes the order or the error count obvious.

The page is getting a single calculation that reads the shared values directly: flow, diameter, pressure, density, length and allowable loss, plus the chosen pressure class. It owns the error box and shows it once per failed step. The formula choice moves into the pressure class, so the input group no longer needs to know formulas. I am reducing it to a plain form. Its formula member, the two formula-selecting methods and the velocityComputed signal all go, along with the formula and error box includes. The two methods collapse into usePressure(bool), which only enables or disables the pressure field. I could have kept the two methods as thin wrappers, but a boolean says exactly what remains of them. I also drop TData from the interface: setPressure takes a double and wraps it with TData::real, and flowChanged now emits value.realValue(). Callers get numbers, not parser data.

A few things need care. The pressure field still starts disabled. setPressure must still go through setFromDatum, so the new text counts as a change and reaches the shared pressure even while the field is disabled; otherwise switching to network pressure would read a stale value. The flow lambda must keep emitting before storing, so the diameter page sees the new flow before the shared value changes. Converting flow to a double is probably lossless for the real numbers the field produces, but a non-numeric value's realValue() is worth checking.

Elsewhere, the page drops the velocityComputed connection and calls calculate instead. The result group loses its own formulas and gains a show method that takes the result. Whatever called the old "work" methods has to be rewired, which still needs a look.

A test should pin down three things. Setting a pressure while the field is disabled updates the shared pressure. usePressure toggles the field's enabled state. flowChanged carries the typed number before the shared flow updates.